Job files today are read too loosely, and a bad one can get partway into a build before anything complains. A typo in a section or key name, a key given twice, a value outside its allowed set, a folder or file that doesn't exist, or a setting that has no effect should each be refused up front. The refusal should be a single line of the form "<path>:<line>: <reason>" and, for an unknown name, should suggest the nearest known one. Nothing outside a private temporary folder may be written before this check passes.

A FullLanguage job that lists no languages should take every language the folder offers, the way the dialog ticks them all. Korean should come in only with KoreanFonts. The language files a job would use should be known without copying anything. Stale files already in the custom partition's data/Strings should not survive into the package.

Right now LoadJobFile promises only a single error line naming the key and the reason. StageJobLanguages empties TempStrings and then copies English, the listed languages and Korean when it is listed. Nothing in that contract rejects unknown or duplicate keys, missing paths, or keys that would change nothing. OEMDevType is the clearest case: it only matters when the input's DevID is 24 characters. So LoadJobFile has to read the input package to get its DevID, and it may do that only in a private temporary folder.

I'll move the line-level syntax rules into job_file_syntax.h so this header only describes the contract. I'll also split the language choice out into JobLanguageFiles. It returns English, which must exist, then either the listed languages or, when there is no list, every extensionless file in the folder, with Korean only when KoreanFonts is set. For strings folders that aren't FullLanguage it returns an empty list. Because it only reads, validation can call it without touching TempStrings, and StageJobLanguages can copy exactly that list. The comment must also say that the custom partition's data/Strings is emptied before the files go in.

While I'm in here, the package build code has its own local PackageFileName. It should probably use a shared NewPackageFileName from make_plan.h so the job check and the build agree on the output name.

Tests should cover:
- each kind of refusal, with its path:line prefix and the nearest-name hint;
- a duplicate section and a duplicate key;
- OEMDevType refused for a DevID that isn't 24 characters;
- the no-list language case, Korean with and without KoreanFonts, and a missing English;
- nothing written outside the temporary folder when loading fails.